The benchmarks decode only smooth, mildly noisy pictures, so longer codewords never get exercised. I want the bench to also cover a noisier version of the same natural picture, with Gaussian noise at a chosen strength. Existing callers and existing benchmark results must not change.

Today naturalSamples takes a kind, width, height and seed, and draws smooth gradients with mild noise at a fixed strength. The bench cases are gaining a content axis: natural, noisy (Gaussian sigma 3, which yields longer codewords), and rough, which comes from randomSamples. The noisy picture should be the same gradients, only noisier, so the right knob is the noise strength of the existing generator. Writing a third generator would duplicate the gradient code and give a picture unrelated to the natural one.

I plan to add a trailing noiseSigma parameter in 8-bit steps, scaled up for deeper samples. It defaults to 1.2 so every current caller keeps its picture. That only holds if the implementation currently uses 1.2 with the same scaling, which I still need to check. I also need to confirm the random draws stay in the same order, so a given seed reproduces old frames exactly. A test should pin the default output against the old output and check that a larger sigma widens the spread around the gradient.